Each flash in Oil recasts the liquid and vapour phase models to the cubic-equation type every time the stability tests run, and a flash asks for those models several times. We want that lookup to cost nothing extra when the models have not changed. The answers must stay the same, including when a model is not cubic or is swapped for another.

Right now judgeStability and phaseSplittingOffLiquid each call dynamic_cast<ClaCubic0*> on liquid and, in judgeStability, on vapour too, every time they are entered. One flash runs these several times, so the same pointer gets cast again and again. I will keep a small cache per phase: remember the last FluidPhase pointer seen and the cast result for it. When the pointer is the same, return the stored result. When it differs, cast again. A null result, meaning the model is not cubic, is cached as well. The existing checks still see null, so judgeStability still returns Stability::unknown. The cache lives in Oil next to the other per-flash storage. Keying on the pointer rather than adding invalidation calls at every place liquid or vapour is set is simpler, and it cannot go stale when a model is replaced by one at a new address. The one risk is a freed model whose address gets reused by a different type. That still needs a check of where the models are owned.

In PhaseStability::evaluate, filling out.ln_phi with NaN on every call is wasted work. Only the volume-failure path leaves it unset, so the fill moves into that branch. A test should pin down three things. Flash results stay unchanged. A non-cubic model still gives unknown. Swapping a model between flashes picks up the new cast.